The water's fog colour ignores the tuning text: the shipped text spells the colour as lower-case dotted components under Fog.Color, but the pond listens under other names. The water fog colour should follow the Fog.Color components like the rest of the scene, so tuned fog looks consistent.

Today CWaterfallPond::RegisterFogTuning defines Fog.ColorR, Fog.ColorG and Fog.ColorB, with defaults 1, 0, 0. It binds the three together to SetFogColor. Colour components elsewhere are probably written as lower-case dotted keys, like Water.ReflectionTexture.BackgroundColor.r. So a Fog.Color.r entry in the text creates a path nobody follows, and the pond keeps its default. I will rename the three keys to Fog.Color.r, .g and .b. The defaults and the Bind<3> that feeds SetFogColor stay the same. I am not adding an alias for the old names, because one spelling avoids two paths fighting over the same value.

The leaves register the same fog colour keys, alongside Fog.Mode, in BindFogTuning. They share the tuning tree with the pond, so they have to be renamed at the same moment. Otherwise the colour would split between the two listeners. Tests should pin down four things. First, Fog.Color.r and Fog.Color.b are followed. Second, Fog.ColorR is now inert. Third, the simple diffuse variant still registers Fog.Color.g. Fourth, the shipped-text test's expected FogColor changes to the value the text actually sets. The pixel tests that tune fog colour need the new names too.